The simulator's control-line parser accepts malformed fault commands and half-applies them. A count of zero or a negative count for drop, corrupt, split or merge is taken as valid. Trailing words are silently ignored, so "delay 10 20" or "standby now" succeed. Sending the same large count many times keeps adding to the pending fault counters until they can overflow. Every control verb should refuse a line with bad or extra arguments and leave the model unchanged, and pending fault counts should stop at a fixed ceiling. The help text should also describe the "@K LINE" form for addressing one matrix when running with --count.

Today ApplyControlLine reads a verb and then pulls the arguments it expects from the istringstream with ReadHex, ReadCount and ReadSwitch. Nothing checks what is left in the stream afterwards, so "route 3 1 7" routes input 3 to output 1 and drops the 7 without a word. For drop, corrupt, split and merge, ReadCount is called with a fallback of 1 and a maximum of kMaxCount, but nothing stops the value from being zero or negative. "corrupt 0" succeeds and does nothing, and "merge -1" subtracts from mergeNext. The counters also grow with a plain +=, so thousands of "corrupt 1000000" lines overflow an int.

The first fix is to reject leftover input. I want one small helper, AtEnd, that tries to read one more whitespace-separated word and reports success only if there is none. Every branch then ends its condition with it. That covers the numeric verbs, edid-setting, input/output, the two on/off switches, reboot-ms and dump-firmware. The argument-less verbs are standby, close-tcp, close-pty and help, and today each returns at once without looking at the stream. I will put them in one branch that checks AtEnd first, returns the help text for help, and otherwise picks the ServerAction. That way "help me" and "standby now" fail with one "(no arguments)" message and do not need four copies of the check.

The second fix is the counts. The count verbs get an explicit lower bound of 1. The usage text now says the range, built from kMaxCount, so the user sees "N 1..1000000" and does not have to guess. For accumulation I move kMaxCount from inside the function to namespace scope and add AddCount, which stores the smaller of kMaxCount and count plus more. Both operands are at most kMaxCount, so their sum cannot overflow before the clamp. That holds only while every increment goes through this path, which is true for these four counters. I clamp the total rather than refuse once the ceiling is reached because a tester who asks for a huge number means "a lot." Saturating keeps the scripts working. For drop, the map entry is created on first use and starts at zero.

It is important that a refused line changes nothing. Every branch validates all its arguments before it mutates plan or state, and AtEnd is checked in the same condition before any assignment. So "route 3 1 7" fails before routing changes. The ordering inside each condition matters, because AtEnd must run after the expected reads, or it would consume a real argument.

The help text gains a line for "@K LINE". It says the line goes to matrix K only when --count is in use and to every matrix otherwise. Probably the per-matrix dispatch lives in the caller that handles multiple matrices, and that still needs a look to confirm the wording matches what it does. This file only documents it.

Tests should use a data-driven list of bad lines. Each builds a fresh model and checks that the line is refused, and that routing, input state, the dropReplies map, the three pending counters and delayMs are unchanged. The list should include zero and negative counts, 1000001, and trailing words on route, delay, standby, input and help. A second test should apply "corrupt 1000000" and "drop 02 01 1000000" thousands of times and expect each counter to stay exactly at 1000000.